Today the employee and contract card screens drop unsaved edits without a word. This happens when the user moves to another card, opens one from a list, or the program ends. The user should be asked whether to save, discard or stay on the card. Only "stay" should keep them where they are.

At present `Schermi::terminaApplicazione` returns void and simply tells the services to end, so the event loop stops whatever the screens hold. The card screens have no shared notion of "a card that may be changed". So neither program end nor list navigation has anything to ask. I want a small interface, `SchermoConScheda`, with one pure virtual `lasciaScheda(QWidget *padre)`, that `TfrmAnagrafica` and `TfrmContratti` implement. A generic walker can then treat them alike through dynamic_cast. That is better than naming each screen class in `Schermi`.

`terminaApplicazione` becomes bool. It first calls a new `lasciaSchede`, which closes every visible card screen the way its Esci does. It returns false when one refuses, and then the program goes on. Every caller of `terminaApplicazione` probably needs a look so that it respects the false. Tests should pin three things: an unchanged card ends at once, "Annulla" keeps the program running, and a screen already closed is not asked twice.